When a shader source file cannot be read, loading shaders does more than it should. The "cannot read" line is printed, but the manager then goes on to read the same path anyway. For a named pipe in place of a shader file, that read blocks for ever and the load hangs. For an absent file, the compiler's complaints about the empty text probably follow the one line that matters. An unreadable file should produce exactly one "shader: cannot read" line. Loading should still finish, advance every progress step and leave a program in place under that name.

Right now `readSource` checks `std::filesystem::is_regular_file` and prints the "cannot read" message when the check fails. It does not return, so it always falls through to `vroUtils::ReadTextFile(path)`. For a FIFO that read blocks with no writer, which is the hang. For a missing file, `ReadTextFile` probably yields an empty or partial string. `Load` then builds a `vroShaderProgram` from that text, reporting to standard error, so whatever the compiler says about empty sources is printed after a message that already named the real problem.

I will make `readSource` return `std::optional<std::string>` and return `std::nullopt` right after the message, so an irregular path is never opened. Callers still need a string for the program, so they fall back to `value_or("")`. That way a program object with an id still exists, and `getShader` keeps working for that name. In `Load` I choose `Report::toStandardError` only when both sources were read and `Report::quietly` otherwise. A missing file therefore costs one line, while a real compile error in two readable files is still printed. I keep the check as "regular file" rather than just "exists", because a FIFO exists but is exactly the case that must not be read. `Rebuild` already builds quietly and returns its own result, so there it only needs the `value_or("")` unwrap. Any other caller of `readSource` must also be updated for the optional, and that still needs a look.

The progress bar must still advance three times per shader whether or not a read fails. The existing Advance calls are unconditional, so that holds. The test should create a FIFO with `mkfifo` and register it next to a missing vertex file. It should compare the captured stderr against exactly the two "cannot read" lines, not a substring. It should check that six steps are done and that both names hold a valid GL program.